Scene files that are not VRML 97 text get read as scenes today. A JPEG or PNG, UTF-16 text, or a file with no VRML header gets parsed and can even be cached. Such a file should be named for what it is, read as no scene, and never cached. Tests whose scene text lacks the header need updating to match.

The reader is about to reject bytes that are no VRML 97 text before parsing them, and report what they are. The other tests I'm adjusting suggest the "#VRML V2.0 utf8" header line becomes part of that check. This Effect26 test writes flag.wrl with three DEF'd sphere transforms and no header. Once the check is in place, that file would probably be named as not VRML and read as no scene, so the flag count the test pins down would no longer come from the markers. Prepending the header keeps the test about what it claims: an odd marker count leaves the last one out.

Loosening the check for headerless text would weaken the new rule, so the fixtures get the header instead. The other suites need matching fixes. The RM_Object tests move to headered scenes. The data set test's reader error moves from line 1 to line 2 of the file because the header now takes the first line. This test's assertions stay as they are.